Printing::print reports a failure as an optional message, while the rest of the printing code, such as sending to a queue, reports failures through Result. Callers and tests therefore handle two different failure styles. It should report through Result like the others, with the same failure cases and messages.

Today print returns std::optional<QString>. It is empty on success and holds the message when there is no printer, the job cannot start, or the drawing throws. sendToQueue in the implementation already returns Result<>, and with the print system now loaded lazily, loadCups returns Result<Cups> as well. Keeping print on optional means converting at that boundary, and every caller has to test "has a value" to mean failure. That reads backwards next to the other call sites. I switch the declaration to Result<> and reword the comment so it says when it fails. The <optional> include is no longer needed in the header. I should still check whether Result.h is reached through another include.

The callers in the calendar and project page printing change from checking `if (error)` and using `*error` to checking `!printed` and using printed.error(). The tests should assert that a redirected job yields a Result that is ok. They should also assert that a throwing drawing yields a failed Result carrying the thrown message and leaves no file sent.